Several platform tests each make their own throwaway directory. The mapped-file test calls mkdtemp itself, writes files through its own helper and removes everything in its destructor. Other tests use an older shared folder helper whose names differ from this one's. This duplication is easy to get wrong and makes the tests read differently from each other. Every test should get its scratch directory and its file writing from one shared test-support helper, with the same names everywhere.

Right now MappedFileTest builds its own scratch directory. The constructor fills a "brindle-map-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. The destructor calls remove_all on it. write() joins the name onto m_dir, streams the bytes through an ofstream and returns the path as a string. Nothing checks whether mkdtemp fails. Every other test that needs a folder either copies this shape or uses the old temp_folder.h helper. That helper has its own spellings: native(), path(name) and readFile. So the cleanup and naming differ across the suite for no good reason.

I'm moving all of them onto the shared CTempDir in support/temp_dir.h. For this fixture, m_dir becomes a test::CTempDir and its write() just forwards to m_dir.write(name, bytes). Creation and removal then happen in the helper, not in the test. The fifo and the list of refused inputs currently use m_dir as a std::filesystem::path, so those spots switch to m_dir.path(). I'm not inlining the helper's calls at every use site. Keeping the thin write() wrapper means the test bodies stay as they are.

Other test files change the same way. CTempFolder becomes CTempDir, native(name) becomes file(name), and native() becomes path().string(). Where a native path string is returned, the typed path that path(name) used to give is now built with pathFromNative. readFile becomes readBytes. The temp_folder.h include goes, and whatever else still includes it needs a look. I'm adding no new tests. The existing ones should pass unchanged, including the non-UTF-8 file name and the cases where a pipe, a missing file or a directory is refused.